The byte escaper and the "did you mean" suggester live inside the client library, in its namespace. The command-line tool and the proxy need the same behaviour, and the proxy keeps its own quoting routine. These shared helpers should sit in a common tools area under the tool namespace. The goal is one escaper that every program uses, and protocol error messages in the connection code that read exactly as they do now.

The connection code builds its protocol error text with `escaped` from the client's escape header. This covers an unexpected token in `expect_token`, a malformed length header in `get` (checked against `protocol::len_token` and `from_chars`), and a missing "NEXT" in `put_payload`. It calls the function unqualified because it sits in `ifc_client`. The escaper and suggester are moving to a tools location and into the `ifc_tool` namespace. That unqualified lookup will no longer find them, and the old include path disappears. The proxy header already expects to pull `quoted` from the shared escaper with a using-declaration. So the escaper itself probably needs to offer `quoted` next to `escaped`, and that still needs checking.

In this file I only repoint the include and qualify the three calls as `ifc_tool::escaped`. I could add a using-declaration inside `ifc_client` instead. Writing out the namespace makes the calls' origin obvious and matches what the other client files do. The message text and the bounds checks stay the same, so behaviour is unchanged. The existing escaping test should move to `ifc_tool::escaped` and keep asserting the same outputs: printable text passes through, and NUL, ESC, backslash, newline, tab, CR and 0xFF turn into `\x00`, `\x1B`, `\\`, `\n`, `\t`, `\r` and `\xFF`. The build files also need to pick up the new source location.